When the shared folder on the network cannot be reached, the program does not call the teacher the way it does for a file that may not be opened. The student should get a message to call the teacher, with OK to try again and Cancel to end. Waiting alone never cures an unreachable share.

Today the retry loops in this file hand a status to callTeacherAbout only when its outcome is IoOutcome::Denied. That covers untilFree, the loop in readResultsForScreen and the one in AppendResultRecord. Every other outcome that is not Busy is returned, or the program ends with a message, as in endWithMessage in AppendResultRecord. An IoOutcome::Unreachable coming from the platform layer would go down that route, even though only the teacher can fix it.

I am adding callsForTeacher() to IoStatus, covering both Denied and Unreachable, and using it in place of the Denied comparisons. I prefer this to listing the two outcomes at each call site, because the meaning "no waiting cures it" then lives in one place and the loops cannot drift apart. The comment on untilFree should name the shared folder too. readResultsFile in another file must keep Unreachable instead of folding it into Missing, and describe() needs a message for it. Tests should inject an unreachable error and check three things: OK retries, Cancel ends with status 1, and Busy still just waits.